A prize class can be limited to people who checked in on site, but the draw does not yet follow the check-in desk properly. Only people who were checked in when check-in closed should be able to win such a class. While check-in is still open, the draw should refuse to start and say that on-site check-in has not ended yet. If staff check in a latecomer after the set was sealed, the next showing should commit to the new set, and the audit should name the change as a change to the check-in list. This keeps results defensible.

The draw engine already handles eligibility rules per prize class. The existing tests in this file cover a rule changed mid-run and presets placed outside a rule. The audit records each class's rule, count and file, and the audit checks report departures from what was sealed. A checked-in rule kind exists in entrants::EligibilityRule, and checkin::CheckinStore keeps sessions and check-ins. What needs to be pinned down is how the two meet. I have to decide what "checked in" means while the desk is still open, and what happens when the list moves after a showing has sealed its value.

I treat the check-in set as fixed only once the session is Closed. While the session is Open, preparation fails with a notice containing "现场签到还没有结束" rather than drawing from a moving set. Once it is Closed, the class resolves to the people checked in at that moment. I record that set with rule "checkin", a count, and a file, just as other rule kinds probably do. Another way would be to snapshot the set at the first draw no matter what the session state is. But then a draw could start while people are still queueing at the desk, and that is the case organisers most need to avoid. Tying the set to the close event gives a clear cut-off.

A latecomer is the hard edge case. Staff can reopen the session, check someone in, and close it again between showings. I don't treat that as an error. The next engine instance commits to the new set, so the count goes from six to seven, and each audit check names the change with "签到名单有变化" so that it stays visible. A draw must also keep working when classes with other rules, such as the everyone-eligible 二等奖 drawn first, sit alongside the checked-in class. The engine needs a handle on the check-in store through the shared database. Preparation needs to report the open-session notice. The audit descriptor needs the checked-in rule and its list file, and both checks need to spot the list change across sealed showings. Those parts need a look across the engine, audit and check code.

The test sets up 12 entrants from departmentList. It makes 一等奖 checked-in only and checks in lines 1, 4, 5, 7, 8 and 10. It first asserts that preparation is refused with the open-session notice. It then closes the session, draws 二等奖, and asserts the first descriptor reads rule "checkin", count 6, with a non-empty file. Next it closes the form, reopens the session, checks in line 2, closes again, and builds a fresh engine. It asserts the second descriptor's count is 7 and draws to the end.

Every 一等奖 winner must be line 2 or one of the original six. Both audit checks should return the pair (3, 3) and mention the check-in change exactly twice, once per check. That pins down the refusal, the sealed set, the recommit, and the naming.